The kind check is only exercised on one short document per kind, and all of those fit on a single page. Letters, orders and minutes whose closing blocks spill onto a second page are never tested. In those cases the checker can guess the wrong kind or give false failures: margins, copy recipients, the body boundary, the letter colophon, the order signature or the minutes attendance. I want letters, orders and minutes of growing body length, crossing a page boundary, to each be judged as their own kind and to pass every rule.

Today MadeDocuments is a fixed static vector of eight documents, four kinds on plain paper and four on preprinted paper. Each is one short request that fits on a page. MadeDocument::name is a const char*, and the fixture builds file names by wrapping it in std::string. Nothing here checks how the letter, order and minutes rules behave when the body grows long enough to push the closing blocks to page two. That is where the fact finding is fragile. I expect several real bugs to show up once such documents exist, and the sweep is how I find them.

I will generate the documents rather than hand-write more. For each of letter, order and minutes I take body lengths of 6, 12, 16 and 20 lines, plus 24, which the test comment says cannot fit in the 22 lines of a page. One paragraph makes one line. Every length divisible by three gets an attachment note, and every length gets the barcode, since all of them are even. All of them get a note, copy recipients and a copies count, so the closing blocks are as crowded as they can be. Since the names are built at runtime, name becomes std::string. MadeDocuments then turns into an immediately invoked lambda that appends SweepDocuments to the fixed list, so the fixture's generate loop produces these files with no extra plumbing.

Several problems in the checker follow from this. The copies line "（共印N份）" sits after 抄送 and before 印发, and it is currently swept into copyTo as a continuation of the copy recipients. It needs to be excluded. In minutes, the note after the attendance is treated as body text when it is not. For a letter, the colophon has no rules. When its 抄送 row falls at the top of a new page, TopRow picks it as the page's top text, so a colophonStart fact is needed to skip it. Short paragraphs such as "正文第N段。" mean no row starts at the type area's left edge, and the leftmost row is the centred mark. So MarginLeft and BlockSize need a shared left-edge finder. That finder ignores mark rows and, when nothing sits on the edge, falls back to a body line indented two characters. The measured text should then say the edge was inferred from that indent.

I considered widening the Near tolerances instead of inferring the edge from the indent. I rejected that because it would hide real margin errors. Having BlockSize reuse the same finder keeps the two rules in agreement.

Edge cases: the 抄送 row exactly at index 0 of a page. A copies line with an ASCII parenthesis "(共印". Minutes with no attendance, where the new skip must not fire because the attendance list is empty. A body where no line is two characters in, which falls back to the plain leftmost row.

The new test goes over SweepDocuments. For each document it checks that the kind is detected with no kind option given, and that the "-24" documents really run to at least two pages, so the sweep keeps crossing the boundary. It checks that no rule fails, and that the kind's closing rule (letter.colophon, order.signature or minutes.attendance) passes outright rather than being reported as not found. SCOPED_TRACE with the name makes a failure point to the length that broke.